The result pane sometimes shows wrong body lines after a sequence of updates. When new lines arrive, the pane works out which lines changed by comparing them to the lines it remembers sending last time. If the displayed text has since changed another way, that remembered copy is stale, and the partial replacement garbles or misplaces lines. The comparison should be made against what the pane actually displays, leaving out any trailing message line. This should hold in both plain and aligned display.

Today both ShowLines and ShowAlignedLines call LinesShown.Show(lines). That call returns an optional LineChange (first line, count removed, added text) based only on state kept inside LinesShown. Forget() clears that state when the frame or message differs, and then the pane falls back to a full redraw. But nothing ties LinesShown to the pane's real Text. Anything that changes Text without going through Show leaves LinesShown out of step. ReplaceLines then edits the wrong range. I would rather make the diff read the pane's own text each time than track every path that could change it and call Forget. The displayed text is the only thing that has to be right.

So I am adding a const helper that returns a std::u16string_view over Text. The view is built from QStringView(Text).utf16(), so it needs no copy. In the non-aligned case with a message line (MessageLine >= 0), the view has to stop before that message. Its end is LineStart(MessageLine) - 1, which drops the separating newline, clamped at 0 so a message on line 0 gives an empty view instead of a negative length. In aligned mode, or with no message, the view covers all of Text. I still need to check that this matches how aligned content lays out its message.

LinesShown.Show must change in its own file. It will take the shown UTF-16 text plus the new UTF-8 lines and compare them across the two encodings. Tests should pin down several cases: a diff is right after Text was changed behind LinesShown's back, a message line is never counted as body, a message at line 0 works, and non-ASCII lines compare correctly.